When the synthesizer is switched off or unplugged in the middle of a MIDI exchange, a waiting transaction just sits until its timeout and then reports a timeout. That looks like a slow or silent device. Users should be told at once that the port went away, as a result distinct from a timeout.

Right now `exchange` sends the message, then waits in `waitForReply` until a reply is accepted or the timeout passes. A lost port looks the same as a device that never answered: the wait runs to the end and returns 3. A failed send also collapses into 3. The MIDI layer is starting to detect that the port has gone, on the input thread or on a failed send, and it tells listeners about it. So the task, which is already a listener for SysEx, should override `onPortDisconnected` and stop the queue wait straight away instead of polling the port state.

After that, `exchange` has to tell the two cases apart. A failed send counts as disconnected only if the port reports `isDisconnected`. An empty wait counts as disconnected only if the port is gone at that moment. Otherwise both stay timeouts. An empty message must still give 3. The doc comment also has to say that 9 means the port went away and that it comes at once. A test should show that a disconnect during a wait returns 9 well before the timeout, and that reopening the ports clears the flag.